The lists probe carries its own copy of all the setup needed to run the app with an injected measuring script. It patches the controller page, compresses the files, registers the database migrations, installs a command handler and builds the configuration. Any other probe that wants the same kind of measurement has to copy all of that again, and the copies will drift apart. I want this probe reduced to what is specific to it: its measuring script and what it does with the result. Its behaviour must stay the same: the same marks file, the same marker directory and the same usage message.

Right now `main` copies the shipped `scorinda::page_table()` and looks up `/index.html`. It inserts a `<script src="/bench-lists-probe.js">` tag right after `<head>`, and fails if there is no `<head>`. It Brotli-compresses the patched page and the probe script with a local `compress` helper and builds a new `shell::PageTable` from them. It then sets up a `shell::Builder` with the bridge migrations and a handler that catches `bench_lists_drawn`. That handler writes the invocation's JSON to the marks file, creates the marker directory, resolves the reply, and passes every other command to `scorinda::dispatch_command`. Because that handler is a capture-less lambda, `marker` and `marks_file` have to be function statics.

Almost none of this is about lists. Table patching, compression, the page's own-origin script rule, migrations, command fallthrough and the `build_config(false)` run are all generic. I am moving them into a shared `bench::run_probed` in `probe.h`. It takes the probe script, the pages to patch (here just `{"/index.html"}`), and a callback. For that to work for any probe, the command the page invokes can't be tied to one probe's payload shape. So the script now calls a generic `bench_report` with a single `line` string, produced by `JSON.stringify({ marks, resources })` inside the page. The harness then only passes the string through and knows nothing about marks. I considered letting the harness hand back the parsed JSON, but a plain string keeps the contract as small as it can be. The file content should also come out the same, apart from possible differences in serialization, which I should check if the driver compares text exactly.

The callback can now be a capturing lambda, so `marker` and `marks_file` become plain `const std::string` locals captured by value. That means the statics can go. Order matters in the callback: the marks file is written, and closed as the temporary `ofstream` goes out of scope, before `mkdir` creates the marker. A driver that waits for the marker directory will then always find a complete file, and I keep that order. The argument count check and usage text stay in `main` unchanged. The missing `<head>` error and the run error output have to live in the harness now, and I need to confirm there that it still returns non-zero in both cases and still resolves the reply to the page.

Other pieces move with this. The brotli, builder, schema, page table, config, commands and vector includes leave this file and belong with the harness. The start-up file set used for comparison now also follows dynamic imports in each script the page's HTML names, since that is how the controller's first script loads its screens. The seeded game data now stores `units` as an array, which probably matches the current schema. Any other probe that still handles its own command name probably needs moving to `bench_report` as well.

A test should run the probe against a seeded database and check three things: the marker directory appears, the marks file holds one JSON object with `marks` and `resources` arrays, and resource names are stripped down to paths. It should also confirm that a page without `<head>` still makes the program exit with an error instead of hanging.